When the de_DE.UTF-8 locale is absent, the CommaLocale test fixture fails and only says to run scripts/setup.sh. Someone without that script handy, or who prefers not to run all of it, cannot tell what is missing or how to fix it. The failure should explain the exact fix.

On non-Windows platforms, the CommaLocale fixture calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the result is not nullptr, then installs the locale globally and checks that localeconv() gives "," as the decimal point. If setlocale fails, the assertion message only says "de_DE.UTF-8 missing: run scripts/setup.sh". That points at a whole setup script without saying what it does for this locale. On a fresh container or CI image, the person reading the failure still has to dig into the script to find the one step that matters.

I want the message itself to carry the exact remedy: add the line 'de_DE.UTF-8 UTF-8' to /etc/locale.gen, then run locale-gen. It should still mention that scripts/setup.sh does this, so both routes stay visible. I'm keeping the assertion in place rather than skipping the test, because a missing locale should stay a loud failure. The Windows branch stays as it is. The longer string is split across adjacent literals to stay readable. I should still check whether scripts/setup.sh really generates the locale this way, so the message doesn't contradict it.